Reading files from the host is done in several separate ways. This file has its own opener and read loop, the whole-file loader has another, and the system ROM and controller-mapping loaders use plain stdio, which can hang on a pipe and says little when something goes wrong. The copy made while appending uses a shared static buffer, although downloads write from worker threads. Every settled write is also forced to disk at once, even where that could wait. I want one bounded way to read host files that explains its refusals, and a way to write now and force the data to disk later.

Today `open_for_reading` opens with `O_NONBLOCK` and checks the file with fstat. It accepts only a regular file or a folder whose size is below `INT32_MAX`, then clears the non-blocking flag. `host_file_read` adds its own folder check and loops over `hio_read` into a `static` 16384-byte chunk, logging the errno when a read fails. `copy_existing` repeats that loop with a second static chunk. The whole-file loader in the buffer code has a third copy of the open-and-check logic. The sysrom.dat and controller-mapping loaders just call `fopen`, so a FIFO there would block, and a failure leaves only "not found" for sysrom.dat and nothing for the mappings.

The static chunks are the first real fault. Appending goes through `copy_existing`, and downloads write from their worker threads, so two appends at once share one buffer. The second fault is that every loader decides for itself what to refuse, and each reports a different part of the reason, or none. I could make the chunks local and leave the rest alone, but the duplicated checks would keep drifting apart. So I route everything through one host reader. It opens, classifies and reads in pieces, and it records a status, an errno and a text reason through `host_read_why`. Because each caller gets the same answer, each can choose what to log.

In this file, `host_file_is_readable` now counts both an ordinary file and a folder as readable, as before. `log_read_failure` stays quiet for a folder and for `ENOENT` or `ENOTDIR` on open. Other refusals are logged with their reason. `host_file_read` reads with the cut bound, which keeps today's behaviour of stopping once `limit` is reached rather than refusing. It returns -1 with `errno` taken from the reader. `copy_existing` now takes a descriptor and treats a missing target as an empty one. Its chunk moves onto the stack. It now succeeds only when the reader ends cleanly (`n == 0`), so a read error in the middle is logged and fails the settle.

For writing, I split the fsync out. The shared settle writes the bytes through `write_bytes`, forces them to disk only when `sync` is set, and can hand back a `dup` of the temporary file's descriptor that stays open after the fclose. On any failure that duplicate is closed, `*fd` is set back to -1, the reason is logged and the temporary file is unlinked. `host_write_settle` keeps syncing. The unsynced variant returns the descriptor, and `host_write_force_later` passes it to `host_commit_later` together with the folder of the write target. The folder goes along probably so the directory entry can be forced to disk too. Which callers should move to the unsynced path still needs a look.

Outside this file, the whole-file loader uses the refuse bound. The sysrom.dat loader reads blobs exactly and records why it stopped: an empty file, a length cut short, a length out of range, a short blob, or too few blobs. The controller mappings are read whole up to a 4 MiB cap, and the missing mapping file is now created through `host_write_begin`. The header also needs declarations for the two new write entry points.

Tests should pin these down. A FIFO must be refused without blocking. A folder passed to `host_file_read` must fail without a log line, and so must a missing path. A read that fails partway must return -1 and must not look like a short file. An append onto a missing target must write only the new bytes. Concurrent appends must not mix their contents. The descriptor from the unsynced settle must stay usable after the settle returns, and must be -1 after a failure.